The AV sync test only reports pass or fail against a one-frame tolerance. When it passes, the actual offset between each flash and its click is invisible. I want the worst offset for each run recorded in the test output, so drift can be tracked over time before it turns into a failure.

Right now the loop over flashes calls EXPECT_NEAR on heard[i] and seen[i] with frame_period as the tolerance. The message only prints when a check fails, so a passing run says nothing about how close the flashes and clicks were. I want to keep the maximum of the absolute difference while the same loop runs, and report it with gtest's RecordProperty. That puts it in the XML/JSON report as a per-test property, which is better than logging to stdout. Turning the loop body into a braced block is enough for this, and std::max needs the algorithm header.

I'm converting the value to whole milliseconds with std::lround and storing it as an int. That keeps the property readable and avoids float formatting noise. The value starts at zero. Both size ASSERT_EQs come before the loop, so the indexing stays in bounds. The property gets recorded even when a check fails, and that's fine. Directory cleanup still depends on HasFailure() and doesn't change.